The headless face needs to run without a desktop, so the main window must cope with having none. Today the manual and web-page menu items assume one is always there. Also, if a termination signal arrives before start-up has loaded the profile, closing overwrites the saved configuration with an empty one.

Today the Services struct holds `platform::Desktop &desktop`, a reference. That forces every composition to supply a desktop, including the headless face, where there is nothing to open a URL with. I am turning it into a pointer that defaults to null and documenting that a headless run has none. `mnuHelpContents_Click` then treats a missing desktop the same as a failed open: it reports that it cannot open the manual and does not dereference null. `mnuOrmand_Click` already ignores the result of opening the web page, so it should just do nothing when there is no desktop.

`close()` calls `writeprofilesettings({})` before closing the sessions. The composition root now installs termination-signal handling, probably so a signal can arrive before start-up has read the file. A close at that point would save an empty configuration over the user's real one. I am guarding the save with `StartupDone`. `closeAll()` on the dialogs and sessions, and emitting closed(), still run as before. I am updating the header comment to match. Tests should cover three things. A close before start-up leaves the file untouched. A close after start-up still writes it. Both menu items are harmless when the desktop is null, and the help item reports an error in that case.